The shared header cannot be compiled with clang 14, because it relies on std::source_location, which that compiler does not provide. We want to build fuzz targets with clang's fuzzing toolchain, and this blocks it. Internal errors must still report the caller's file and line, and call sites like report(readplain(...)) must stay as they are. The fuzz targets also need to reach two pieces of internal machinery directly: each channel's code lookup table in the decoder, and the per-row error diffusion used for dithered output together with its grey tone table.

The header includes <source_location> and declares report with a trailing std::source_location defaulted to current(). That default is how an internal error learns the caller's file and line without the caller passing anything. Clang 14 has no std::source_location, so any file that includes this header fails to build with it. I would rather not drop the location, because the messages for internal errors use it. Passing __FILE__ and __LINE__ by hand at every call, or wrapping report in a macro, would touch every caller. Instead, report takes a const char* file defaulting to __builtin_FILE() and an int line defaulting to __builtin_LINE(). These builtins are evaluated at the call site the same way current() is, and GCC accepts them too. The definition of report still needs updating to read those two parameters instead of a source_location, and whatever it prints from them needs a look.

For the fuzz targets, I am exposing internals that are probably file-local today. One is a per-channel code lookup: 65536 uint16 slots, indexed by the next 16 stream bits. A slot holds 0 when no code matches, otherwise (length << 8) | (residual & 0xFF). There are three tables: luma, chroma 1 and chroma 2. The other is the dither tone table and a diffuserow function. diffuserow works on cells 1 to width, with guard cells at 0 and width + 1. Even rows run right to left and odd rows left to right. The definitions must drop any static linkage and match these types exactly.

A test should pin down three things. First, report still names the caller's line, not a line inside the header. Second, buildlookup fills the slots in the documented encoding. Third, diffuserow never writes outside its guard cells, including at width 1.